Reading an XML code list today builds the whole libxml2 tree and then copies every row into memory before anything is done with it. The national municipality list is large, and the conversion keeps only the few rows matching the station. It should be possible to walk a list row by row without holding the whole document. Every refusal must stay exactly as it is now: entity declarations, malformed XML, an empty document, entity references. It also needs to be possible to avoid parsing the municipality list twice when the installer has just read it whole to check the options.

Right now ctiXml calls xmlCtxtReadMemory into a full xmlDoc. It checks the Straz flag for entity declarations and checks well-formedness. Then it walks root, row and value nodes with xmlGetLineNo, nazevPrvku and the recursive sberText, which concatenates text and CDATA of all descendants and flags entity reference nodes. The whole file lives twice, once as a tree and once as a vector of XmlRadek, even when a caller such as prevedObce only filters for the rows whose CPOU or OBEC match.

I'll keep the same parser context, options and entity guards, and replace the tree with SAX callbacks. If I set startElementNs, endElementNs, characters, cdataBlock and reference myself, the tree builder never gets elements. The parser still handles the internal subset (the default attributes in the ATTLIST test case) and the predefined entities. A depth counter in a per-read state struct does the tree walk's job. Depth 1 is the root, which sets koren. Depth 2 starts a row: clear its values and take the line from ctxt->input->line. Depth 3 starts a value, named prefix:name as before. Text counts only at depth 3 or more, so text between rows or values is ignored, and text in nested elements is still appended, as sberText did. Comments and processing instructions get null handlers, so they split nothing. When a depth-2 element ends, the row goes to the callback. I could use xmlTextReader instead, but it would mean rewriting the error and entity handling. SAX on the existing context keeps the same error path.

Ordering of failures is the subtle part. The callback may throw mid-document, and a libxml2 callback must not let an exception through. So I catch it into an exception_ptr and hand no further rows. Once parsing finishes, the document's own faults come first: a declared entity, not well-formed, no root, an entity reference. Only then is the callback's exception rethrown. The header should say this, and a test must show that a document malformed after the failing row reports "není platný soubor XML", not the callback's message. For an entity reference I record only the first, with the message shaped by depth: the root, a row line, or the value line plus the element name, as today. No row is handed on once a reference is seen. The reference handler may see a reference before the depth is set, so I guard hloubka < 1.

xmlCtxtReadMemory still returns a doc, though a rowless one. I only use whether it is non-null and free it. UvolniKontext should also free ctxt->myDoc, in case a thrown path leaves one attached.

ctiXml becomes a thin wrapper that collects rows through the new projdiXml. The path overload gets a thread_local cache filled by ponechejSeznam. If the next file read has identical bytes, it replays the kept rows and clears the cache, so a list the installer has just validated is not parsed again. Comparing the whole byte vector is cheap next to parsing. Elsewhere, prevedObce will filter rows while streaming, and the list helpers split into path-finding and reading. That caller probably still needs care to keep its error order.

Tests should compare streaming against a tree-based reference reader on many shapes: windows-1250, comments and PIs inside values, nested elements, CDATA with character references, namespaces, attributes, multi-line tags for line numbers, an internal DTD, a BOM, and an empty root. They should also check rows arriving one by one and the failure ordering described above.